An earlier version left the settings folders under umask 000: the organisation folder and the program's own folder inside it are open to everyone. Today the program takes them as they are. Another local user can also put named pipes beside the program's folder, named like the settings class's files for the organisation, and finding the settings folder should never wait on those. On start the program should close its own folder to the operator alone and take others' write access off the organisation folder. It should log a warning for each folder it closes, find its folder without hanging, and leave the pipes untouched.

When it starts up, the core plug-in finds or creates its settings folder, g_config->path() plus "/Brimvale/TORVA". It then answers settingsPath with it. It never looks at the modes of that folder or of the organisation folder above it. An install that ran under umask 000 keeps both folders at 0777. Anyone can then write into the program's folder or rename it away, and anyone can drop files into the organisation folder.

The worse part is that the organisation folder can hold things the settings class treats as its own: "TORVA.ini" and "Brimvale.ini" sit where organisation-level settings files would go. If the path is worked out through a settings object that opens those files, a named pipe in their place blocks the open until a writer comes, and start-up hangs. The program never needs what those files hold. So the folder has to be found without reading them, rather than by opening them more carefully. I also want the pipes left alone, not deleted or replaced. They belong to someone else, and removing them is not the program's job.

For the fix, start-up checks both folders. The program's own folder is narrowed to 0700 whatever it was before. The organisation folder only loses group and other write, so it becomes 0755 from 0777. It is shared ground, and others may still need to read it. Each change is logged with the path, the old mode and the new one. That way an operator can see that something was open and was closed. The folder's creation must not depend on the caller's umask, so the test runs start-up under umask 0 to prove the resulting mode comes from the program. A folder that is already closed should stay quiet, with no warning.

The test work goes into initTestCase, since that is where startUp runs. Before start-up it makes both folders, chmods them to 0777, makes the two fifos and sets umask 0. It then expects the two warning texts exactly: the program folder "closed to them (mode 0700)" and the organisation folder "closed to them (mode 0755)". The first settingsPath call after start-up runs under a LoopWatchdog, so a hang on a pipe fails the run instead of stalling it. The umask is put back afterwards. settingsFolderIsTheApplicationsOwn then pins the results. The folder's permissions are exactly owner and user read, write and execute. The organisation folder has neither WriteGroup nor WriteOther. Both pipes are still there as they were, which I check with ownerAndMode.

Several helpers are needed in more than one test, so they move to shared support headers. The watchdog goes into loop_watchdog.h. kOtherUser, giveToOtherUser, ownerAndMode and the PipeListener class leave a settings test's private code for other_user.h and pipe_listener.h. That test then pulls them in with using declarations. The schedule and integration tests also use the watchdog and pipes, to check that a pipe in place of a settings file or its lock makes a page report a failure rather than wait.

One edge case still needs a look: folders owned by someone else, which the program cannot chmod. There the failure should probably be logged, not treated as fatal. The ordering of the fifo creation against the umask change also matters. The pipes are made before umask 0 is set, so their modes come from the test's usual umask. That is fine, since the test only checks that they are left as they are.